When a save holds the data-library parameter record (F.DL.PARAMETER, id SYSTEM) and the locking read fails with an error other than "locked" or "not found", the save reports the error. The record can stay locked for the rest of the process, though, because nothing remembers that the read took the lock. Rival saves and releases then find it held.

Every path that takes this lock should give it back, including a failed read, letting go during an unwinding, and the end of the process. A process reset should still just forget the lock. A lock this process already held before the save must stay where it is.

Today holdDataLibrary compares mv::lockMark() before and after a readU with Wait, and stores a bool `taken` in the static Hold. The problem is the order: the early returns for Locked and for other read errors come before that comparison is saved. A read that fails after the runtime has set the lock therefore leaves `taken` false, and letGoDataLibrary never releases it. letGoDataLibrary also opens F.DL.PARAMETER again to release, and it gives up silently if that open fails. The run-lock code in the package module and lockParameter in the release code have the same shape. The release code is worse: it only unlocks on the normal path, so a FATAL.ERROR unwinding skips the release.

I want one owner for "a lock this read took", the shared HeldLock. Its take() does the read and records whether the lock mark moved, whatever the outcome. giveBack() releases through the file it read from, and forget() drops the record without releasing. I considered patching each early return here with a manual release. That would only fix this one site and still depend on reopening the file, so I would rather move all three users onto the same type.

In this file, holdDataLibrary takes into a local HeldLock. On failure the local goes out of scope and gives the lock back. On success it is moved into hold().lock. letGoDataLibrary becomes hold().lock.giveBack(), which must not throw, because it runs during unwinding. forgetUnitsSaved and the process reset clear package and saved field by field instead of assigning a fresh Hold. The reset calls forget(), not giveBack(), because the process's locks are gone at that point. The static Hold becomes a heap object that is never freed. Otherwise its HeldLock destructor would run at static destruction and try to release through the mv runtime after that may already be torn down.

Tests should pin down the cases from another process, using the shared rival-lock helper. After a successful hold the record is held elsewhere, and after letting go it is free. A read that fails under the lock leaves nothing held. A lock this process held before the save survives letting go. A process reset releases nothing.